When the manifest is built from a release folder, the documents at the top of the release (the release notes, the manifest and the signature of each) are listed as files of the installation if they are present there. They can never match: the notes change after the manifest is written, a manifest cannot hold its own digest, and a signature follows its document. These top-level documents should be left out in any letter case, while files with the same names deeper in the tree stay listed.

Today listFiles walks the folder and skips only the manifest currently being written, compared by absolute path. Every other file gets its root-relative path checked by IsSafeManifestPath and is then listed. So ReleaseNotes.xml, its .sig, GameManifest.xml or its signature sitting at the top, for example left over from an earlier build, ends up in the manifest, and the updater can never verify those entries. I plan to compare the relative path, ignoring case, against the four document names. I probably want those names taken from DocumentFiles so they stay in step with what the updater fetches. Ignoring case matters because on Windows a file named gamemanifest.XML.SIG in the installation would be the document itself. Comparing the whole relative path, not the file name alone, keeps App/ReleaseNotes.xml and Alpha/GameManifest.xml.sig listed, because they are ordinary files of the installation.

The test needs both sides. In initTestCase I write the four documents at the top, one of them with mixed case (gamemanifest.XML.SIG). I also add App/ReleaseNotes.xml and Alpha/GameManifest.xml.sig to the installation files. Then manifestListsEveryFileInOrder should show the nested look-alikes in their sorted positions, with Alpha/GameManifest.xml.sig before Alpha/x.bin and App/ReleaseNotes.xml after App/QOR.exe, and none of the top-level documents. Other tests that count files or check digests may need a look, since the installation now has more files.